When the skin file du3vor.dll is missing beside the executable, the program prints its message and "stopped", but then exits with status 0, as if it had succeeded. A missing skin should end the whole program with a failure exit code, not just stop the show sequence. Scripts and launchers need to tell a failed start from a clean one.

Today the process test runs the executable alone in a temporary directory without du3vor.dll. It checks that the output names the missing path and ends with "stopped\n", and then it expects exit code 0. So the failure only stops the show sequence and the process still exits cleanly. That hides the error from anything that checks the status. I want the missing-skin path to end the program with a non-zero code. It should return normally, not crash or abort, so that no half-started program is left behind. Where the code should set the status from the skin-load failure still needs a look at the startup path.

The test should assert that the process finishes within the 20000 ms wait, that exitStatus is NormalExit, and that exitCode is 1. The path and "stopped" checks stay as they are. I also rename the test and the header comment, so they talk about stopping the program instead of the show sequence. The second-start test keeps expecting exit code 0, which shows the failure code applies only to a real error.